When a second order is sent before the first one's confirmation arrives, the confirmation can be attached to the wrong order. Then lines added since are wiped from the cart. Each confirmation should reach the order its own connection carried, and only that order's lines should leave the cart.

Today sendRequest only says whether the port on the OPTIONS tab was valid. It returns true once SendSockData has been called, so the caller never learns which request it started. The order side keeps a single pending order in m_orderBeingSent and confirms with confirmLastSent. With two orders in flight, or lines added while one is waiting, the reply lands on whatever was sent last. The fix is for SendSockData to hand back an id for the request, which I assume from how its return is used, and for sendRequest to pass it through as std::optional<quint64>. It returns nullopt when the port is invalid.

An empty optional still means "bad port", so SendOrder keeps its warning. A zero id is not recorded, and I read that as "no request started", though the ServerLink end needs a check. Every caller that tested the bool needs a look. A test should check that a bad port gives nullopt and that a good one returns what SendSockData gave.